The browser build of the game ignores almost every game option. Only a few test switches, a demo path and a bare ?smooth in the address are understood, so a player on the page cannot choose key bindings, turn sound off, set volumes, or pick the view size and scaling, and nothing they choose is remembered. The page should take the same options as the desktop game. It should combine saved settings with options given in the address. It should refuse to start on a bad option, as the desktop does. It should let a settings panel pause the game and read back the settings in force. Smooth motion should accept a rate cap.

Today readSwitches walks the page's arguments and picks out --paused, --leave-out-sound, --data and --playdemo/--record, each in its own independent if. Anything else is dropped silently. Smooth motion comes from a separate EM_ASM call that only checks whether the address has 'smooth'. None of the game's real options, such as bindings, --nosound, the volumes, the view and its scale, reach the web build. Nothing combines them with saved settings either, so the page is a poorer game than the desktop one.

I want the page to read options the way the desktop does. readSwitches keeps only the arguments that are purely for tests: --paused, --leave-out-sound and --data. Everything else goes into a list for the game's own parser. I am making these branches an else-if chain so that a test switch is never also handed on as a game option. One side effect is that a --leave-out-sound or --data with no value now falls through to the parser, which will probably refuse it. I think that is better than dropping it.

Parsing goes through readPageOptions, with savedPageSettings() underneath and the address's options over them. I still need to confirm in the settings code that later options win. As on the desktop, a refusal starts nothing. main tells the page "refused" and returns exitUsage. If the parser produced output of its own, the fault goes to the page as it is; otherwise I prefix "ZEMA cannot start:". The demo choice now comes out of the parsed options too, so useOptions has to run before the existing openDemoRun check. Bindings have to be in place before input is set up. That is why useOptions runs early in main.

useOptions hands the sound choices to useLaterSound in the later-parts code. That code then skips the device and the sounds when sound is off, and applies the volumes once the device opens. useOptions gives the view width, height and scale name to the page through Module.zemaUseView, so shell.html can lay itself out. I pick the scale name by indexing the "scale" option's choices with the ViewScale value. That only works while ViewScale and the choices list stay in the same order, and the comment should say so. Smooth motion now comes from the parsed options instead of a second look at the address. It also gains smoothRate: when it is positive, showPictureBetweenFrames skips any animation frame that arrives sooner than 900/rate ms after the last picture it showed. I use 900 rather than 1000 as a tenth of tolerance, so browser timing jitter does not halve the rate. With a rate of 0, a picture is shown at every animation frame, as now.

A settings panel needs two hooks. zemaHold sets a held flag that tick checks alongside paused, so no game frame runs while the panel is open. zemaSettingsText returns settingsText(pageOptions) through a static string, which keeps the pointer valid after the call returns. This gives the panel the same text as --write-config prints on the desktop. To support this, the settings code exposes applySettingLine and settingLineName, probably so the page can edit and check single lines. Those changes belong elsewhere.

Tests should pin down the following. A bad option in the address leads to "refused" and no start. Saved settings are read, and the address's options override them. --nosound produces no sound device and no sounds. A demo given as an option still plays or records. zemaHold(1) stops frames and zemaHold(0) lets them go on. zemaSettingsText matches the desktop's settings file format. And with a smooth rate set, pictures between frames are limited to about that many a second.